On GTK without a compositor, a dialog over a kit window draws a copy of its owner beneath its translucent root, and that copy includes the web views laid over the owner. When a page moves, is resized or is shown as the dialog opens, the copy can show a blank hole where the page should be, because the view is painted before GTK has given it its new size. Dialogs should always show the owner's page beneath them, dimmed, and never a hole. When a view settles after such a change, the dialogs copying its window should draw again.

Today DrawGtkBrowserViews walks the children of the layer and paints every child that is visible and mapped at its current allocation. SetVisible only toggles the widget's visibility. Place moves the widget in the GtkFixed and sets its size request. Neither tells anyone when GTK has actually laid the view out. The dialog's copy of its owner can therefore be drawn right after a move, resize or show. GTK draws no widget that has no size yet, so the copy gets a blank rectangle. Nothing prompts a redraw afterwards, so the hole stays.

My plan is to mark a view as awaiting size from any change of place, size or visibility until its next "size-allocate". While the mark is on, DrawGtkBrowserViews skips that view. When the allocation arrives, I clear the mark and call back into the owning window, which then queues a draw of the dialogs that copy it. I keep the mark as object data on the widget, not in a member, because DrawGtkBrowserViews only sees the GtkFixed's children. An inspector's web view can be adopted too, so the widget is what the drawing code can reach. The size-allocate handler goes on in Adopt, with the GtkBrowserView as user data.

One catch: GTK skips a "size-allocate" that leaves the allocation as it was, for example when the view moves away and back before the window's next layout. The mark would then never clear, and the view would vanish from the copy for good. So setting the mark also calls gtk_widget_queue_allocate on the widget itself, which forces a fresh allocation.

In SetVisible I return early when the visibility doesn't change, so a repeated show doesn't re-mark a view that is already laid out. I only await size when the view becomes visible, since a hidden view isn't drawn anyway. Place already bails out when the widget isn't in our layer, so marking sits after that check.

Other code has to change with this. CreateGtkBrowserView and the GtkBrowserView constructor take a std::function<void()> for "laid out". The header explains it, and also explains why DrawGtkBrowserViews leaves unfinished views out. The window backend stops handing out its raw layer and instead creates browser views itself. Its callback captures the window's alive flag, so a late size-allocate after the window is gone does nothing, and otherwise calls QueueDrawOfDialogsDrawingThis. The callback runs on GTK's thread from the signal, so no extra synchronisation is needed. One thing still needs a look: whether the handler can fire after the GtkBrowserView is destroyed while the widget survives, as with an inspector's view that is only given up. That handler probably needs disconnecting when the view is released.

The test should run GTK on its own Xvfb with the activity page served. It opens a dialog over the window whose translucent black root dims the owner, and screenshots the area beneath it. The page's background there should be its blue, dimmed by half within one step per channel, not a blank hole. The same must hold when the page moves as the dialog opens. Collecting GLib CRITICAL messages during the run and expecting none guards against misuse of the widget calls, for example queueing an allocation on a widget in a bad state.